The client has no way to delete a repository on the server. The HTTP layer only sends GET and POST. We want a repository deletion that sends an HTTP DELETE. It should report whether something was actually removed or the repository was already gone.

Today CurlClient::send leaves the method to libcurl's default. A request with a body goes as POST and one without goes as GET. The only override is CURLOPT_CUSTOMREQUEST "GET" for a GET that carries a body. Once HttpMethod gains a DELETE member, nothing in send would name it. A body-less delete would quietly go out as a GET. So I set CURLOPT_CUSTOMREQUEST to "DELETE" whenever the method is delete, checked before the GET-with-body case. Naming it outright is simpler than switching libcurl into a different mode. It also keeps the body handling untouched.

This DELETE request has no body. The test should pin down the request line "DELETE <path> HTTP/1.1" and the absence of content-length, content-type and expect headers. The method's wire word also has to come from one place, methodName. The Gitea layer then needs a delete call that treats a 404 as "already gone" rather than as an error.